Tests that need a listener to do something in the middle of a mount notification each write their own throwaway listener class: the lifecycle test has one, and the window-proc test subclasses the recorder. The shared fake recorder should be able to run a one-off action during the next mount it hears, so these tests stop duplicating listener boilerplate.

Today the fake Recorder's OnDeviceMounted only records "mounted" through Add. The lifecycle test therefore defines its own ActingListener, which runs a stored std::function once inside the first mount. The window-proc test subclasses Recorder just to throw from OnDeviceMounted. I want one shared hook: a public std::function<void()> onMount on Recorder. OnDeviceMounted takes it with std::exchange(onMount, nullptr), so it fires at most once, calls it if it is set, and then records the mount. Clearing it before the call means a re-entrant mount during the action does not run it again.

Edge cases: if the action throws, as the bad_alloc test needs, it unwinds before Add, so nothing is recorded. That matches the old throwing subclass. If the action destroys the service, the listener itself must still be alive afterwards, and the caller owns it. I need to include functional and utility. The lifecycle test can then drop ActingListener and its utility include. Tests should confirm that the action runs once, on the announcing thread, and that the "mounted" event still gets recorded when the action returns normally.